When a page is too tall, the saved picture is cut off, and the notice about it is confusing. The limit it reports (16384, shown without a thousands separator) is not the height the picture actually gets. The limit should be a plain round number, shown readably, that matches the picture users actually receive.

Today kMaxHeight is 16384, the largest texture many drivers can draw into. OnMeasured subtracts one from floor(m_maxHeight / ratio) because the view is a pixel taller than the picture. At a ratio of 1, a cut picture is therefore 16383 pixels tall, while the number users are shown is the limit itself. On top of that, number() uses QLocale::c(), which by default omits group separators, so the text reads "16384". I'd rather pick a round limit, 16,000, with enough headroom below the driver ceiling that the extra view pixel no longer needs the minus one. Then the picture height equals the stated limit at ratio 1, and the view stays well under 16,384. Clearing the number options on the C locale gives "16,000".

On high-density screens the limit is still in picture pixels divided by the ratio, so the view size in device pixels must stay under the ceiling. The header comment should explain the new margin. A test should check that a page taller than the limit is cut to exactly floor(16000 / ratio), that m_cut becomes true only above that height, and that number(16000) yields "16,000". In PageSaver, setDocument moves out of line at the same time.